The C++ sources are not formatted consistently. Some template declarations, lambdas, macros and long calls sit on one over-long line, and others are wrapped by hand in different styles. The whole tree should match the project's formatter output so reviews show only real edits. Nothing should change in behaviour.

In this kernels file two declarations do not match what the formatter produces at the project's line width. The first is the `half_down` variable template, which is split after the `template <class Scalar>` header. The second is the component-wise `clamp`, whose template header and signature run together on one line past the limit. The other files have the same kind of drift: wrapped lambdas, hand-aligned macro backslashes, and long `PyErr_Format` and `static_assert` calls. Editing these by hand would only drift again, so I mean to apply the formatter across the tree in one pass and keep every token the same.

Since this is whitespace only, the bit patterns of `half_down` (`0x1.fffffep-2f` and `0x1.fffffffffffffp-2`) and the `fmin_first`/`fmax_first` order in `clamp` stay exactly as they are. One result needs a look: in the image type's initializer, the formatter puts `.tp_name` on the same line as the `PyVarObject_HEAD_INIT` macro. It should still compile the same way. The existing test suite and a clean build are enough to confirm nothing changed, and I expect no new tests.